The directory search asks the LDAP server for every attribute of each matching entry, so photos, descriptions and the entry's own bookkeeping come over the wire for every result even though nothing uses them. Searches should fetch only the attributes a result actually shows.

The search probably sends no attribute list today, so the server returns whole entries, jpegPhoto included. The result only keeps attributes in lower case as additional data, and the existing test already expects userpassword to be absent. I want a fixed request list instead: the attributes the header describes, cn, displayName, givenName, sn, mail, telephoneNumber, mobile, homePhone, street, departmentNumber, ou, l, st, postalCode and jid. Filtering the entry after it arrives would not help, because the bytes have already crossed the network.

The existing test reads department and the new checks read streetaddress, neither of which is in that documented list. I need to decide whether both belong in the request and the header, or whether the fixture maps them. The test should pin both sides. postalcode, st and streetaddress arrive with the fixture's values. jpegphoto, description, objectclass and uid stay out, which only proves something if the fake server honours the attribute selection.